The group box frame is drawn from Fusion's own picture, which is decoded at run time every time the program starts. How that picture comes out can differ between builds and Qt versions, so frames may look different from one machine to the next. We want the frame to look exactly as it did when the build was made, and to keep falling back to Fusion's own frame when Qt has no such picture.

Today drawFusionGroupBoxFrame fills the cached groupBoxFrame pixmap the first time it is needed, by running readPngImage on Fusion's resource path FusionGroupBoxFrame. If that gives a null image, the frame is handed to QProxyStyle's PE_FrameGroupBox. The trouble is that what we draw depends on how the running Qt's picture decodes, not on what we saw at build time. I want to keep two resources next to that path: the stored bytes the build decoded from, and the ARGB pixels it produced. Then at run time the picture can be checked against the kept bytes, and the kept pixels used when they match. That helper probably lives in kept_picture.h and replaces png_image.h here.

I am not baking the pixels in and ignoring Qt's picture. Tying them to the bytes they came from means a Qt whose picture has changed does not get stale pixels. The null check and the Fusion fallback stay as they are, so a Qt without the picture still draws the frame Fusion's own way. The two new resources still need entries in the resource file and a build step that writes them. Tests should cover three cases: matching bytes give the kept pixels, mismatching bytes give something sensible, and a missing picture gives a null image.